When a sentence is synthesised in pieces split at 、, the clause after the comma starts at full height again, as if it were a new sentence. The melody should go on sinking across the comma and start fresh only at a sentence's end or the end of the text. Without that, such sentences sound wrong.

Today readRuns builds runs of phrases for each piece it is given. Each piece's melody in semitones starts at firstHigh. So when a caller splits a sentence at 、 and synthesises the clauses one by one, declination resets at every comma. The reader object has to remember how far the voice has sunk. I keep that as lowered_ and stamp it onto the first phrase of each run, since Phrase now carries `lowered` and semitones() starts from it. Then I advance it with loweredAfter over the run's phrases, which is probably 0 after a phrase that ends the sentence.

After all runs are done, I check whether the trimmed normalised text ends in an ASCII comma or 、. Only then does lowered_ survive. Otherwise it resets to 0, so the next call starts high. Empty runs are skipped. An empty or all-whitespace text resets lowered_ too. A test should show that the clause after 、 peaks below the clause before it, and that a new sentence starts high again.